The connection settings dialog saves what is typed without checking it, and two things go wrong. A login name or password holding characters that GBK cannot encode (an emoji, for instance) is written anyway, so the credentials come back altered. A password written inside a connection URL, such as postgresql://user:pw@host/db, stays in the connection-name box in plain view and is kept under the name entry. The dialog should refuse unencodable credentials, naming the box at fault. It should move a URL-embedded password into the masked password box and keep it with the other passwords.

The dialog has three boxes: edOdbc for the connection name, edUser for the login name and edPass for the password. The existing opening test already expects edPass and edUser to be masked. Pressing btOk probably writes the boxes to the settings store as they are. ODBCNAME holds the name, and PASSWORD holds the password through the digit encoding that DecodeDigits reverses. I still need to look at the save path to confirm it checks nothing. That would fit the task: GBK-unencodable credentials would be accepted without complaint, and a URL-form name would keep its password inside it.

The two faults have separate causes. The first is that nothing checks whether the login name and password can be encoded in GBK. Ordinary Chinese text like 密码 encodes fine and must keep saving. Characters such as 😀, or the mix ß€😀, do not encode. For those, the dialog should show a single message that begins with the box's label, 密码 or 登录标识号. It should stay open and write nothing at all, so the settings file must not exist afterwards. I would rather refuse than strip the characters quietly, because a credential that was silently changed fails later at login with nothing to explain why.

The second fault is the name box. PostgreSQL connections can be given as URLs, and a password written in that URL ends up in the unmasked box and in the ODBCNAME entry. I could refuse such names outright. Moving the password is kinder to the user and keeps the value the user meant. When the name parses with QUrl and carries a password, I take the password out and store the name without it. The port and path stay, so postgresql://lanyi:s3cr%40t@db:5432/media becomes postgresql://lanyi@db:5432/media. The password has to be fully decoded, so s3cr%40t is saved as s3cr@t. If the user also typed a password, the typed one wins, because it is the more deliberate entry. Plain DSN names like MediaODBC are not URLs with a password and must pass through unchanged.

Reading the settings back needs the same care. Older settings may already hold a URL with a password in ODBCNAME and an empty PASSWORD. When the dialog opens on such settings, it should show the stripped name in edOdbc and the decoded URL password in the masked edPass. The user then sees the corrected layout before saving. I should check the loading code so the stripping helper is shared between load and save, and the two stay consistent.

Edge cases to keep in mind: the percent-encoding of the password, a URL with a user but no password (leave it alone), and the order of the checks. Validation has to run before anything is written, so a refused save leaves no partial file behind. Only the refusal message should be shown, nothing else.

A data-driven test pins this down. Two rows with unencodable text check that exactly one message appears, that it starts with the right label, that the dialog stays visible and that no settings file exists. Three rows for saving check that the message list is empty and compare the stored ODBCNAME and the decoded PASSWORD: the Chinese password, the password moved out of the URL, and the typed password overriding the URL's. Then the test writes the raw name with an empty PASSWORD, reopens the dialog, and compares edOdbc with the stored name and edPass with QUrl's fully decoded password. The test needs QUrl included for that.